The scan kernels need a fast prefix XOR over a 64-bit quote mask so the quote-aware path can handle whole 64-byte blocks quickly. The AVX2 kernel should do this in a single instruction. The processor check must still never pick a kernel that uses instructions the CPU lacks. Tests should exercise long runs of blocks.

The AVX2 file is compiled with only AVX2 enabled today, and best_scan_kernel picks it whenever cpu_has_avx2() holds. The shared kernel body in scan_kernel_impl.inc is included once per kernel, so each kernel file has to supply its own prefix_xor. In the generic kernel, prefix_xor can be six shift-and-XOR steps. In the AVX2 file, a carry-less multiply of the mask by all ones gives the same result in one instruction. I also plan to let that file use BMI1 and POPCNT. That means building it with pclmul, bmi and popcnt enabled. The check that picks the kernel must then test for those features as well, so I'll add cpu_has_avx2_scan and call it from best_scan_kernel. When the compiler is not GCC or Clang, or the target is not x86, the check returns false.

I need to check that the build flags for this file match the new comment. The test compares each kernel against the plain scanner. It should mix in mostly well-formed CSV, in which quotes open at a field's start and a rare literal quote sits inside a field. It should also make long calls with large row budgets, so the fast path runs across many consecutive blocks from arbitrary starting states.